Today `quindrel-admin explain` refuses a standby or any server that takes no writes. It computes the day in a transaction it rolls back, and only a primary can run that. Explaining a day should need no more than reading the plant's data, so that a standby or a read-only file works. The batch should never wait on it. One process that explains several days in turn, as the report and web pages do, should see each day fresh, with nothing carried over from the previous one.

Right now the command opens the plant with Db_OpenWritable and rejects kDbReadOnly with a long message. It then runs Explain_Compute on that live session inside a rollback-only transaction and watches Db_Reconnects and Db_ConnectionGivenUp, because a lost connection would silently discard the rows written before it. Running the computation on the plant's own session is what causes both problems: it needs write rights, and it holds a transaction the batch may have to wait for. I'm keeping Explain_Compute as it is and adding Explain_ComputeApart beside it in the header. That function takes a source opened with Db_OpenServiceReadOnly, and Db_ScratchOpen copies the person-day's rows into a private in-memory database that serves as the session. Explain_Compute then runs there, and Db_ScratchClose drops that database together with every cache. No session may already be open. A failure to read the rows comes back as status 1 with the reason. The command checks the schema with Db_CheckSchema so a missing table is reported clearly. Report_LostShares needs the same source parameter.

The tests should pin down three things. First, a break model changed between two ComputeApart calls in one process must show up in the second, and that text must equal a separate process's output. Second, computing every person-day of a plant in turn, in reverse order, must give each the text it gets alone. Third, the plant's data must stay unchanged.